The report's tables say which proteins sit in which cluster, but nothing about how trustworthy a cluster or an aligned pair is. A user cannot tell a strong cluster from a weak one, see which aligned pairs are best supported, or compare the clusters with a simple reciprocal-best-hit baseline. Protein identifiers also appear without readable gene names. The report should carry per-cluster measures, a ranked list of aligned pairs with their evidence, baseline agreement, and optional names and descriptions.

Right now clustersTsv writes cluster_id, size, species_count, protein and species plus the optional groups and GO columns, and nodesTsv writes the same kind of rows keyed by protein. Neither says anything about match scores, sequence hits, interactions or a baseline. I am adding a ClusterMeasures record and an AlignedPair record to the report's data. The header needs to declare pairsTsv, a new table of every aligned pair sorted by match score and then sequence score. It also needs baselineAgreement, because the HTML report will probably want the same "same", "within", "partly" or "none" wording and should get it from one place. Both tables gain optional name and description columns when names are given. In clusters.tsv these come before the measure columns.

The measures repeat on every member row, so a user can filter or sort without a join. Cells that have no value stay empty rather than showing 0. That covers mean and min score without --scores and the shares of a cluster with zero aligned pairs. Free-text descriptions can contain tabs or line breaks, and those must become spaces. Tests should check the header with and without names, and baselineAgreement for an exact match, for all pairs inside the baseline, for some, and for none. The usage text needs the same updates.